The administrator commands (compress, order-files, exception-rules, code-keywords) should be reachable from tabulon-cli too, not only from the program that has them today. When tabulon-cli runs one of them, every error line should start with "tabulon-cli: " like the rest of that tool's errors, and not with "tabulon: ". The usage error for wrong arguments should also start with that prefix, name the command, and then list the usage.

At present RunAdminCommand hardcodes a prefix in three places. The first is Fail. The second is the loader message sink, which RunAdminCommand sets for the length of the command. The third is the usage message, which actually starts with "usage: " and then the command name. The CLI dispatcher is going to pass its own prefix, kCliPrefix, so the prefix has to become a parameter. Fail is called from the helper routines deep inside each command, and threading a prefix argument through every helper signature would touch a lot of code. Instead I keep a file-local gErrorPrefix that defaults to "tabulon: ". RunAdminCommand sets it from a new AErrorPrefix argument before anything can fail. In the header that argument defaults to "tabulon: ", so existing callers still compile and still print the same prefix. The sink lambda reads the global rather than capturing the argument, which keeps all the wording in one place. I do not reset gErrorPrefix afterwards. That is acceptable because every call sets it, but it is process-wide state, so concurrent calls with different prefixes would interfere. I don't expect concurrent calls.

The usage branch becomes the prefix, then the command, then " needs other arguments", then "usage:" and kAdminUsage. A test should run compress on a missing file through tabulon-cli and expect status 1 with stderr starting with "tabulon-cli: ". It should also run order-files with a single argument and expect status 2 with stderr starting with "tabulon-cli: order-files needs other arguments".